The file system is gaining a call that creates or empties a log file whose name the user supplies. The fault-injecting test file system must count and fail that call like the other file-creating calls. Otherwise tests cannot exercise failures on that path.

The fault-injecting file system intercepts the calls that change the disk and tags each with a `Change` value. `CreateWritableFile` and `CreateNewFile` are both counted as `kCreateFile`. `FileSystemWrapper` will gain a plain pass-through for the new create-or-empty call. If this class does not override it, the call goes straight to the target. No fault is injected, `refuse_create_file_` has no effect, and the returned handle is not wrapped, so later writes through it would escape counting as well.

I am overriding it in the header and filing it under the existing `kCreateFile` rather than a new `Change` value. It does create a file, and tests that refuse file creation should cover it without extra setup. The enum comment needs updating to list it. The body enters `kCreateFile`, honours `refuse_create_file_` and wraps the target's handle.

Tests should pin down three things:
- A fault armed on `kCreateFile` fails this call.
- Refusal returns null with the refused error.
- A successful call's writes are counted as `kWrite`.